Block times are read and stored only as binary32 floats. For files whose time field carries more precision than a float holds, such as long runs with fine steps, neighbouring times collapse to the same value. Windows by time then land on the wrong blocks, the lazily built time coordinate loses detail, and the check on whether times rise can give misleading results. The block index should be able to keep each block's time at double precision when the reader asks for it. Files read as single precision should behave exactly as they do today.

Today the block index keeps one float per block in times_. It also keeps last_known_ as a float, and it exposes both through times() and set_unknown_times() as float spans. The header comment accounts for this as 4 bytes a block. The scanner's ScanResult carries float times as well, and read_time parses field 0 only through the binary32 paths: the fixed 12- and 15-byte shapes, e-notation, and the general parse_binary32. So however the data is read, block times are rounded to single precision at indexing. That rounding causes the loss. A float has a 24-bit significand, so large times with small steps alias.

I want the time storage to be a single type, not two index variants. I widen times_, last_known_, the ScanResult fields and the public spans to double. A binary32 reading is then kept as the double of the same float value. That preserves the current behaviour bit for bit in value, and it costs 8 bytes a block instead of 4, which the comment must say. A const bool binary64_time_ member, set by a new constructor argument that defaults to false, selects how read_time parses. Existing callers keep binary32 semantics. An accessor lets the table and the readers match it. Making the index a template on the time type would spread through every consumer. The extra 4 bytes per block is small against the 8-bytes-per-16-KiB starts table's purpose.

Several other pieces must change with it. read_time takes the flag and, for binary64, uses parse_fixed_shape_binary64 and parse_e_notation_binary64 with fall back to parse_binary64. For binary32 it still parses into a float and widens it. SeriesTable needs a separate double time buffer so the reader can write the full-precision time, because series stay float. That buffer must be allocated and moved, freed in the destructor, and grown in reserve. read_block_selection must pass the flag through. Callers of set_unknown_times must now supply doubles. Monotonicity via rising_ compares doubles, and NaN still counts as below everything.

Tests should pin down two things. First, with binary64 a file whose times differ only beyond float precision indexes distinct, rising times. Second, with the default the stored doubles equal exactly the float-rounded values, so times_rise and windowing are unchanged. I also want coverage of both fixed widths and the general path, and of unknown times filled later.